When a send fails or is stopped part way, for example after a write timeout or when the operator cancels, the log shows none of the bytes that already went out. The log should record exactly the bytes that reached the line, no more and no fewer, so it stays truthful about what the device may have received.

Right now Com::send_bytes counts its progress in a local `done`. When write_some stalls until the deadline, or the wait is interrupted, an exception leaves the function and that count is lost. The link thread then only reports the error, so a partial transmission never appears in the log. I'll make the count a member, `sentCount`, that the loop advances in place of the local. I'll reset it at the top of both send and send_bytes, so a failure before any write, such as the encoding check or require_open, reads as zero and not as a stale value from the previous send. A read-only accessor exposes it.

In LinkThread::exchange I'll track whether the failure happened inside the send lambda, and not later while waiting for the reply. Both the LinkInterrupted and the ComError catch blocks then log the first sent_count() bytes of the frame as a sent entry and end its line. The test needs a peer that reads nothing until the send has timed out and a 32 MiB payload. It should then check that the logged byte count equals what the peer actually received, which is more than zero and less than the full size.